On machines without a graphics device, Morva is going to set GSK_RENDERER=cairo for itself so GTK draws its window in software and does not waste memory on Mesa's software GL. Today every program Morva starts, such as the browser opened for a link or a launcher it waits on, inherits Morva's whole environment. A variable Morva set only for its own drawing would therefore leak into the user's programs and override their own choice. Programs Morva starts should get the user's environment, without the variables Morva set for itself, while Morva itself keeps them.

Both ways of starting a program, start_detached and run_and_wait, build the argument array before fork and then call execv in the child. execv passes the parent's environment through unchanged. Anything Morva does to its own environment is therefore seen by every program it launches. Until now that did not matter. It matters once the GTK platform decides before GTK starts whether to draw with cairo, and records that by setting GSK_RENDERER in Morva's own environment, because that is where GTK reads it.

One option is to set the variable, then unset it once GTK has read it. But GTK reads the renderer when the first window is realised, and every later window and menu must read the same value, so there is no clean moment to take it back. Another option is to pass an edited environment to each launch. That would force every caller to know which variables are Morva's. I would rather keep a process-wide list of names, filled by the code that sets a variable, and have the process code drop those names from the environment it hands to execve. The caller registers a name once through a new keep_from_programs call, and the two start functions stay as they are.

The filtered environment must be built before fork, the same way Argv is. After fork in a threaded process only async-signal-safe work is allowed, so no allocation and no locking. I take a lock around the list because registration happens at startup while launches could come from other threads. The Envp copies only pointers to the existing environ strings, which stay valid until exec as long as nothing calls setenv in between. Matching is by "NAME=" prefix, not bare "NAME". That way MORVA_TEST_OWN does not also drop MORVA_TEST_OWN_NOT, and the equals sign settles the match. In run_and_wait the environment is built after the checks that can return early, so nothing is wasted on a program that is not found.

Elsewhere, the header needs the declaration, with a comment saying why the variables stay out. The GTK platform calls keep_from_programs("GSK_RENDERER") right where it sets it. That happens only when it set the variable itself, not when the user had already chosen GSK_RENDERER. In that case the value is theirs and should reach their programs.

The test should set an own variable and a second variable whose name shares that prefix, and register only the first. Then it runs a shell through both run_and_wait and start_detached, and each shell writes what it sees to a file. Each should report the own variable as unset and the other one intact. Finally the test checks that Morva's own environment still holds the registered variable, since only the children are meant to lose it.